The page view can only draw the fixed page of controls it was built with. Large print needs to flow onto as many pages as it takes, with the user stepping between them. The view has to show any page it is handed, and it must still read that page's name and problems aloud.

Today PageView holds a const reference to PageControls, which it gets at construction, and paints straight from it. SetSpokenPage takes the accessible name and a ready-made problem list from the caller. That ties the view to the one control grid. A flowing layout produces several pages that are not PageControls, so a reference cannot show them. I make the view own a PrintedPage by value and give it a single ShowPage(page, name) call. ShowPage moves the page in, sets the accessible name, derives the description from SpokenProblems(page_), and calls update(). Because the view derives the spoken text from the page it draws, the two cannot drift apart.

The constructor keeps only the parent. The page window has to build the page it passes in, for both the original layout and the flowing one, and choose pages by index. paintEvent also has to draw from PrintedPage rather than from the controls. A test should pin down that ShowPage sets the name and a description that matches the problems in reading order, and that an empty page paints without failing.